Resolving an icon entry's program name into a full path inside the install folder is done only by a private helper in the all-users icon code. Other shortcut code needs that same resolution, with the same refusal of relative folders and names that lead out of the folder. It should be shared so the rule is written once.

Today EntryTarget, private to the all-users icon entries file, builds a program path. It returns empty if the install folder is empty or does not start with '/', or if CheckRelativeName on the UTF-8 name reports anything other than NameProblem::None. Otherwise it appends a '/' when the folder lacks one and copies the name with backslashes turned into slashes. I want this logic available to other shortcut code, which probably needs the same path when linking to a program. Copying it would let the checks drift apart, so I am moving it into the shortcuts module as ProgramInFolder, declared in its header next to ShortcutIconFile. The behaviour stays the same.

The icon entries file then calls ProgramInFolder and drops its path_name_checks include. The shortcuts source now calls CheckRelativeName, so I need to check whether it already includes that header. Tests should cover a relative or empty folder giving empty, an escaping name giving empty, a folder with and without a trailing slash, and backslash-separated names becoming slash-separated.